The main window's live-play behaviour has no tests. Nothing checks that a key clicked on the on-screen keyboard sounds the right note, either transposed or at concert pitch. Nothing checks the reference-tone buttons, space starting and stopping continuous play, closing the window mid-playback, the metronome following tempo changes, play-once, or the staff-position buttons. A regression in any of these would go unnoticed until someone heard it. I want tests for each of them. The metronome tests need to check when each MIDI message was sent, not only which messages were sent.

The fixture builds a `sound::CaptureMidiOut` with no arguments. It also owns a `kihon::VirtualClock` and a `Waits` that advance time while playback runs. The existing tests look only at what the window draws and how it is laid out, never at the MIDI traffic. For most of the new checks the order and content of messages is enough. The metronome is different: a click at the wrong moment still looks like a correct click unless each message carries the time it was sent. So I construct the capture with a time source, a lambda returning `clock.NowMs()`. I expect `messages` to hold (time, message) pairs, but that constructor and pair layout live in the capture class, and I still need to confirm it provides them. `clock` is declared before `midiOut`, and the lambda only runs when a message is captured, so capturing `this` is fine.

I drive everything through real widgets rather than calling the sequencer directly: `QTest` presses and key clicks, `click()` on the command buttons, and `KeyOrCircle`/`KeyRelease` on the keyboard. That tests the wiring I care about. To act in the middle of playback I use the clock's `whileWaiting` hook and count calls. On a chosen call the hook can stop play, close the window, move the tempo scroll bar, or read which buttons are enabled. That works without threads and gives the same result on every run.

For the mouse key I use `PitchBase` 48, `PitchAdjust` -2 and key 1. The expected note is 53 at concert pitch and 51 otherwise. The test also checks that the key turns red while held and white again after release, that `KeyRelease` sends all-notes-off, and that a click exactly on the edge between two keys sends nothing. The reference tones get a non-zero `PitchAdjust` of 3 to prove they ignore transposition: at `PitchBase` 36 the two buttons give 0x45 then 0x46, a semitone apart, each followed by all-notes-off.

For space, the test checks that while playing, `Command5` and `Combo1` are disabled and `Command9` is enabled. The hook changes the tempo to 180, as a speed-up would, then presses space again. Afterwards the buttons are back, `cfg.Tempo` is 140 again, `StopRequested` is -1, and the count-in message was sent. For closing mid-playback, the test checks that exactly one question is asked, the window is hidden, settings are saved, and `midiOut.closes` is 2.

The metronome test relies on the timestamps. At 120 the clicks fall at 0, 500 and 1000 ms. After the scroll bar moves to 150 the next gap is 400, so the fourth click is at 1400. Stop comes on the fourth wait. After stopping, `cfg.Tempo` is back to 120 while `VScroll1` still reads 150. The play-once test checks that the scale's first note, pitch 0 at base 36, reaches MIDI as 0x24. That depends on the sequencer sending pitch 0 at all. Its check is currently `v > 0`, which silently drops the lowest C. It needs to become `v >= 0`, since the markers are negative. The play-once test then checks that `Command1` and `Command2` are enabled afterwards.

For the staff buttons, starting from an offset of 45, five presses of `Command12[0]` must give 95. `StaffBottomY` must follow the formula with that offset. `Command12[4]` must set 0 and `Command12[2]` must set -1. Two small helpers, `Messages` to strip the timestamps and `Contains` to search the result, keep the assertions readable.